The modem simulator has no way to make a single-register query come back as ERROR. It also has no way to make the modem go quiet in a chatter fashion. That leaves untested how the tools cope with a modem that refuses an ATS…? query or answers nothing at all. We want both faults available in the simulator and covered by the faults tests, so those failure paths get exercised.

The fault tests check two things. Shaping checks how each fault reshapes a reply into timed pieces. Counting checks which replies a fault hits and how many times. Two new faults, QueryError and Chatter, are being added. QueryError should hit only Query replies, so FaultState::affects gains a case for Kind::Query. In planReply it keeps the echoed command line up to the first line end plus two bytes, then appends "ERROR\r\n". Chatter falls in with Silent and sends nothing. Both also need entries in faultNames so they can be named.

In shaping_data I pin the exact output. An "ATS160?\r\nkey\r\nOK\r\n" reply becomes "0>ATS160?\r\nERROR\r\n|", so the echo survives and the value and OK are replaced. Chatter on the listing yields an empty plan. In counting_data I add a row that sends AT&W and then ATS101? with a count of 1. The expected faults are none for the AT&W answer and QueryError for the query, which proves the fault skips non-query answers and lands on the first query.